While the demo's game is still booting, the generated-code run and the interpreter run do not agree frame by frame. The boot's transfers run across frame boundaries without waiting for the frame interrupt, so the two runs can reach the end of a frame at different instructions. The whole-program test accepts this: it only counts and prints how many boot frames differ, and it demands agreement only from the first counted frame. Generated code should end every frame after the same instruction the interpreter does, from power-on. The test should then require identical work RAM and picture on every frame.

Today the test finds the first frame where both runs have a nonzero frame count and calls that point `booted`. It prints how many boot frames had a different work-RAM CRC and starts the work-RAM comparison at `booted`. The picture comparison already starts at zero. The comment it carries explains the gap. Generated code charges a block's cycles in bulk, while the interpreter charges each bus access. When code runs across a frame boundary without waiting for the interrupt, the two runs stop at different places. My reading of the bridge is that the other part of the problem is a generated body calling a routine that has no body. The interpreter runs that callee for the body, and nothing in that nested slice looks at the frame deadline. So the callee runs on into the next frame. The main thread, by contrast, would have stopped at the instruction where time ran out.

The fix belongs in the bridge. A plain, non-vector slice that interprets for generated code under the scheduler, with a bounce owner in play, checks the deadline the same way the main thread does. When the deadline passes, it stores its state, yields at the current pc and lets the unwind carry that address through the bodies. I am not adding a tolerance or resyncing afterwards, because that would hide the divergence instead of removing it. The bridge then needs its own unit test. It should cover a body that calls an interpreted countdown, with the deadline landing both early in the loop and deep in it. In both cases the callee stops within one instruction past the deadline, and both return addresses stay on the stack, S at 0x1FEC. The bridge depths and the recomp stack come back to zero, and a second slice finishes the callee, the rest of the body and the caller.

In this test I drop the boot allowance. The work-RAM scan starts at zero and the boot-difference count goes away. I keep the check that the boot ends within 30 frames. I add one that the boot spans more than one frame, so the frame ends inside the boot really get exercised. The failure message now says where work RAM first differs, and the header comment says "from power-on".